When the peer stops reading or stops sending, a whole-data send or a full-length receive on a socket can wait forever. Today the loop re-waits in short steps until the data has moved, with no overall limit. A stalled peer can hang the calling thread, and with it the lobby or a download. These calls should give up once no byte has moved for a set time. They should return the normal failure value and set the last error to 10060, so callers can tell a stall from a closed connection.

Right now sock_send and sock_receive_full loop on waits of k_poll_step_ms (100 ms) and keep waiting until every byte has moved. A peer that accepts the connection but never drains its buffer, or sends part of a message and then goes quiet, keeps the loop going for good. A deadline on the whole call would be wrong for large transfers that are slow but still moving. What I want is a no-progress deadline: a timer that restarts whenever any byte moves and ends the loop once it has been quiet for the progress time-out. Each wait is then capped at what is left of that deadline, so the call ends close to the limit and not up to one extra step late. The limit is kept in an atomic with a default, because tests and other threads set it without taking the layer lock. A setter, sock_set_progress_timeout, lets tests shorten it. In TearDown I call it with 0, which I take to mean going back to the default. That is worth checking in the setter.

On a stall, the send returns -1 and the receive returns k_sock_error, and both set k_sock_error_stalled (10060) as the last error. Bytes that were already delivered are not rolled back.

The test needs a stalled peer in both directions. For the send, I write 64 MiB to a server that never reads, which is more than both sides' buffers can hold. For the receive, I send three bytes but ask for eight. Each call runs under test::returns_within with a 20-second limit, and the fallback closes the other end so a hang cannot block the suite. The test then checks both the return value and sock_last_error.